When smart tab delete is on and backspace is pressed at the end of a line's leading whitespace, the editor skips over empty lines above. It jumps back to some deeper, non-empty line's indentation instead of dropping to column zero. An empty line above should count as indented by nothing, so the caret should go all the way back to the start.

In DoDeleteLastChar, when the caret sits right after the leading whitespace (fCaretX - 1 == lw) and eoSmartTabDelete is set, the code walks upward from line y - 1. For each line it counts leading spaces and tabs into w, and stops at the first line where w < lw, taking w as the target. The condition also requires !s.empty(), so a blank line never matches even though its w is 0. The search goes past it and may settle on a non-empty line that is still indented. That is the wrong block level, because a blank line above means there is no enclosing indentation to return to.

I drop the emptiness check so an empty line yields target 0, and I update the comment to say so. A line made only of whitespace still counts by its width, which stays consistent. A test should cover three cases: a blank line between an indented line and a more deeply indented current line, where backspace should go to column 0; the ordinary case with no blank lines, which should be unchanged; and a line that is only whitespace but shallower than the current line.